The resize workbench reports only wall-clock timings for resizing, laying out and painting the whole window. On a busy machine those numbers grow whenever other processes hold the CPU, so a slow run cannot be told apart from a loaded one. Alongside the existing median and slowest wall-clock figures, the benchmark should also report how much CPU time the window's own thread spends on each resize step. That makes results comparable across runs and machines, and it shows whether a slowdown is real work or contention.

Right now resizeWorkbench steps through a list of sizes. For each one it takes clock_type::now(), resizes the window, processes events and repaints, then records millisecondsSince(begin) into steps. After the loop it sorts steps and prints the median and the slowest value, next to the StallMeter's longest stall. The file already has a loadAverage helper, so load is clearly a known concern. Still, wall time alone mixes our own work with time the scheduler gives to other processes.

I want a per-thread CPU measurement taken around exactly the same region as the wall-clock one. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the calling thread, which is the window thread because the whole loop runs on it. A process-wide CPU clock such as std::clock would also pick up the StallMeter's or any other thread's CPU use, so it is the wrong tool here. I will add a small helper that turns the timespec into milliseconds, include <ctime>, and keep a separate cpu vector. That vector gets sorted on its own, because its median and maximum do not need to line up with the same steps as the wall-clock ones. The qWait(16) pause stays outside both measured regions.

The printf gets one more line, and I have to keep its format specifiers and arguments in order: the two new doubles go after the screen size and before meter.longestMs(). Like steps, cpu is never empty when sizes has entries, so indexing it is safe under the same assumption the existing code already makes. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the workbench to such platforms. I should check that this fits where it is built.